The file-plan verifier reads the whole file at a plan's location, however large it is. The files these plans write are small, so a huge file there should not be loaded into memory. It should read as "absent", just like an unreadable or non-UTF-8 file.

Today `readRegularFile` in the plan code opens the path without blocking and rejects anything that is not a regular file. It then appends 64 KiB chunks until end of file, with no bound at all. `FileVerifier` fingerprints and verifies from that content, so a multi-gigabyte file at `subject.location` would be read whole. `LaunchEnvironment` already has a bounded reader that checks the size against `maxPathFileBytes`. It also keeps its own `isValidUTF8`, and the plan code carries a second decoder (`decodeScalar`, `prefixScalars`). I'll give `FileVerifier` a one-megabyte cap and treat an oversized file as "absent". I won't truncate, because a truncated file's content could match an expected state by accident. I'll also move the UTF-8 decoding into one shared decoder in the text helpers, and probably the bounded read into the file helpers; that part still needs a look.

Tests should pin the boundary: a file of exactly the cap versus one byte over. They should also check that a FIFO, a folder and invalid UTF-8 all still give "absent".